The EQ popup test that checks the slope combo box's alpha for each filter type requires exactly 1.0 or 0.3. That exact match is fragile, because the stored alpha may not come back as exactly 0.3. The test should check the intended dimming without failing over tiny rounding differences.

TheTypeChoiceShowsTheControlsOfTheType goes through each filter type. For every case it checks that the visibility of the gain editor and of the slope combo box and the slope box's enabled state match the case, and that getAlpha() on the slope box is 1.0 when enabled and 0.3 when not. It uses EXPECT_FLOAT_EQ, which allows only a few ULPs of difference. A component's alpha probably goes through some storage or conversion that does not return exactly the float 0.3f, so this assertion can fail even when the popup dims the box correctly. The test cares about the visual intent, a clearly dimmed box versus a fully opaque one, not the exact bit pattern.

I could read back the same alpha value the popup sets. That would tie the test to the implementation, so I will use EXPECT_NEAR with a tolerance of 0.01. This still tells 0.3 apart from 1.0 and from other plausible dim levels. The visibility and enabled checks stay exact.